The check that skips records a user has deleted does two jobs at once: it queries the database for a meter's deleted identities and answers whether one row is among them. The query happens whenever a row first asks, and only if that row has a date and time. Loading a meter's deleted identities should be its own step the writer controls. The per-row check should be a plain read-only lookup that never touches the database.

Right now `Filter::contains` takes the database and returns false at once for a null date or time, before anything is loaded. It learns once whether `deleted_record` exists. If the table is missing it returns false without caching anything for the meter. Otherwise it loads that meter's `TestDate`/`TestTime` keys into `byMeter` on first use. So whether and when a query runs depends on the contents of the row being checked. A caller cannot tell whether a meter is already loaded, or make sure the query runs at a point it chooses, which matters because a failed statement can end a server transaction.

I'll split it. `read` always stores an entry for the meter, an empty set when the table is absent, so `knows` (a `byMeter.contains` test) is true after a read whatever the schema. The `contains` check becomes const, keeps the null date/time guard, and uses `constFind`, so a meter that was never read gives false instead of a query. `RecordWriter::skipsDeleted` then reads the meter if it doesn't know it yet and asks afterwards. That means the first row of a meter triggers the read even when its date or time is null. Any other callers of the old signature probably still need a look.

Tests should cover these cases:
- A missing table yields a known meter with no matches.
- A null date or time never matches.
- A deleted key matches only for its own vindex.
- After `forget()` the meter is unknown again and gets re-read.